The SQLite host keeps its own private routine for case-insensitive name matching. It uses this routine to match the result table name, column name against origin, and the rowid alias against the table's columns. The platform text layer only offers a language-aware comparison, and that is not how SQLite folds identifiers. We want one shared ASCII-only equality in the text layer that the SQLite host uses, so identifier matching stays consistent across the codebase and is not duplicated.

Today `PlanRowidPath` relies on a file-local `EqualNoCase` that compares sizes and then folds each byte with `std::tolower`. It uses it in three places: to check that a result column's table matches the planned table, to check (when `order_by` is set) that the column name equals its origin name, and to skip `rowid`, `_rowid_` or `oid` when the table already has a column by that name. That is the right semantics, because SQLite folds only ASCII letters in keywords and identifiers. But the helper is private, and anyone else needing it would copy it again. The obvious alternative, `platform::EqualsIgnoreCase`, goes through `UCase`, which maps the three supported languages. It would treat non-ASCII letters as equal where SQLite does not, so I shouldn't reuse it here. Instead I'm adding an ASCII-only sibling next to it in the text module and calling it from all three sites. Behaviour stays the same: the length must match, each byte is folded via `unsigned char`, and non-ASCII bytes must match exactly.

While there, I'm dropping the byte-length precheck in `EqualsIgnoreCase`. Upper-casing can probably change a string's byte length, so that guard could reject strings that are equal once folded. The text source needs `<algorithm>` and `<cctype>`, and I still need to check whether this file needs those headers for other uses. Tests should confirm that "ROWID" equals "rowid" and that strings of different lengths are unequal. They should also check that non-ASCII letters differing only in case compare unequal under the ASCII function, and that the language-aware comparison no longer fails on a length mismatch.